When the loaded style sheet gives the page no colour of its own, the engine's output still shows an opaque page over the script area. The background colour set with GORUNUM ZEMINRENK never shows through, and a script styled only with white text (body { color: #ffffff; }) comes out unreadable or looks wrong. A page with no colour should be transparent so the chosen background colour shows behind the text. An explicit page colour, set on body or on html, should still be used. Operators expect their background colour to apply unless the script's styles override it.

The engine draws the script's HTML on a page, and the output picture can be fetched with YAYIN GORUNTU, which returns a base64 PNG inside a lumascrip element. When the style sheet names no background, the script area does not show the GORUNUM ZEMINRENK colour behind it, probably because the rendering surface gets a default opaque fill. That default should not win over the operator's background colour. The fix belongs in the engine: the page surface should start transparent, so only colours the style sheet actually sets get painted. That part lives in other files, and I still need to find where the page's default fill is set.

To pin this down I want a test that renders a real frame and reads pixels. A helper that does exactly this already exists: Goruntu clears Gelen, sends the given lines followed by "YAYIN GORUNTU 100", waits up to 30000 ms for the opening tag and the closing "</lumascrip>\r\n", and decodes the payload as PNG. It currently sits in a fixture further down the file, next to the device and record setup. The new test fixture derives from EngineCikisProgramOrtam, not from that one, so I move Goruntu unchanged up to the protected section that also holds DonguyleBekle and Gunlukler. That section is probably in a base the new fixture can reach. Moving it is better than copying it, because two copies of the reply parsing would drift apart. The existing fixture should keep working because it inherits the helper.

The new test is parameterised over style sheets with a named PrintTo, following the kGoruntuKartDurumlar pattern. I cover four cases. The first sets no background at all. The second sets an explicit background-color: transparent on body. Both should show kZeminRenk, 0xFF2050A0, a blue that is neither white nor any of the test colours. The third sets a body colour of #00ff00 and expects exactly that. The fourth sets only an html background of #ff0000. That last case matters because making the surface transparent must not swallow a colour set on the root element. Every case uses white text, since that is the reading problem the task describes.

Each case sets the background colour, the base64 content and style, and applies them in one Goruntu call. The content is a heading plus 60 numbered paragraphs, so the script fills the frame. The frame must be 1920x1080. I sample the centre (960, 540) and the top-right corner (1900, 20), two spots that are under the script but away from the left-aligned text. Both must match the expected page colour exactly, and the hex value goes into the failure message.

To check the text itself, I count pure white pixels, ignoring alpha, in the leftmost 300 columns. There must be more than 100, which proves the text was drawn, and fewer than a quarter of that strip, which proves the page behind it is not white. That second bound catches exactly the current failure.

For edge cases, I set PointerVisible=0 through EkAyar before the base SetUp, so no pointer can land on a sampled pixel. The exact pixel comparisons assume the engine writes opaque pixels in the PNG; if the fix leaves alpha below 0xFF in the frame, these comparisons expose it. Each test ends with Kapat, and the instantiation names cases by their ad field, so a failure points straight at the style sheet that caused it.